The message checks that run before a frame is dispatched bound only the byte size of the text payloads: the game, a start of turn, and a candidate's end-of-turn orders. Each line of such a text is built into its own string when read, and that costs far more memory than the byte behind it. So a payload under its byte cap that is nothing but line breaks can still make an enormous line list. These messages should also be refused when they hold more lines than a real game ever sends, with a clear reason.

Today `refusal` ends the game case and the `DP_USERMSG_STARTTURN` case with `atMost(64 * MiB)`, and the `DP_USERMSG_ENDTURN` case with `atMost(16 * MiB)`. Those receivers turn the payload into lines. A payload of line breaks alone passes the byte cap, yet it yields about one line per byte, each line its own string. Memory then grows many times beyond the 64 MiB the cap seems to promise.

I'll add a local `linesAtMost(cap, lineCap)` next to `atMost`. It refuses on bytes first, reusing `tooLarge`, so an oversized payload is never scanned. Only then does it count lines and refuse with "N lines, at most M allowed". The count comes from a new `lineCountOfPayload` in the net messages code. It walks the bytes without building anything: it stops at the first zero byte, takes CR LF as one break, and counts text after the last break as a line. Parsing and then checking the count would defeat the purpose, since parsing is the cost. Lowering the byte caps would refuse large but genuine games. The game and start-turn messages get 8 MiB lines. End-turn orders get 256 KiB lines, since a candidate's orders are a few thousand lines even at the largest map. Checks that come before the size check, such as sender and host, stay as they are.

The count has to match what `linesOfPayload` builds through `SetText`. Whether a lone CR is a break there, and how a trailing break is treated, still needs a look. A test should compare `lineCountOfPayload` against `linesOfPayload` on empty input, a lone LF, CR LF, a lone CR, text with no final break, and bytes after a zero. It should also check that a small payload of many breaks is refused with the line message, and that one just at the line cap passes.